Compiling a very large music catalogue runs out of memory. Every page the compiler makes is kept in memory until the title is written, so memory grows with the size of the catalogue, mostly with its tracks. The compile should stay within a set memory budget and spill the rest to temporary scratch space. By default the budget is 512 MB and the scratch space is the output's folder. Users can change both with `--memory MB` and `--scratch DIR` on `build catalogue`. A failure to use the scratch space must end the compile with a clear error. It must not write a broken title.

Today `TitleWriter` keeps all topic bytes in one `std::string m_topicData`. `addTopic` appends the kind byte, three length-prefixed strings and the page text, and records each start offset. At write time `writeTopics` dumps the whole string. `writeContexts` then walks it again with a `Cursor` at each start plus one, pulling out the context string as a `string_view` into that buffer. That buffer is the thing that grows without bound, so it has to become a spool that can move to a scratch file once it passes its budget. The `Spool` in ExternalSort.h does this. It takes a scratch folder and a byte budget, keeps its first failure, and hands its contents back in pieces through `read`.

The spool breaks `writeContexts`. Its `string_view`s point into a buffer that may now live on disk. Reading the spool back to extract the contexts would cost another pass over the largest data, and the views would still need somewhere to live. I plan to capture the context in `addTopic` instead, while I still hold it, and copy it into an `Arena` (`m_contextText`). Each non-empty one gets a (view, topic) pair in `m_contexts`. `writeContexts` then keeps only the stable sort and the duplicate check. Empty contexts are skipped as before, and topic numbers come from `m_topicStarts.size()` before the push, as before.

In `addTopic` I build the head (kind and the three strings) in a small local string and append it. I append the page only if that succeeds. The comment and the change to `write` both say a failed append stays recorded in the spool and is reported by `write`, so `addTopic` keeps returning a topic number. `writeTopics` becomes a `bool` with an error out-parameter. It streams pieces into the topic-data section, and on failure copies `data.error()` and makes `write` return false. Start offsets rely on `m_topicData.size()` counting every byte appended so far, whether in memory or on disk, and I should confirm the spool counts it that way.

The constructor takes a scratch folder and a budget. The defaults are an empty folder and `SIZE_MAX`, so writers that are not the catalogue, such as the shops compile, probably never spill and behave as they do now. The catalogue compiler passes the options through, and for the same reason it also moves tracks into a record sorter. The command line gains `--memory` and `--scratch`.

Tests should compile the same catalogue with an unlimited budget and with a tiny one that forces spilling, and check that the two titles are byte-identical. That covers the topic index offsets, the topic data, and context order, including contexts with equal names. A test should also point the scratch space at a folder that cannot be written and check that the compile fails with the scratch-file message and leaves no title behind.